Sessions can't be told which compositor to run on. Every connection only carries an on/off authentication switch. The server should choose once at startup which compositor application sessions and desktop sessions use, log that choice with its reason, and have every session follow it, whether it arrives over TCP, QUIC or the SSH subsystem.

Right now handle_session takes a bare bool auth, and it passes only that into converse. run_session gets the transport, the request, the caller and the quic handle, but nothing about compositors. The same bool is threaded through run_tcp_listener, connection_task and probably run_quic_listener. I want the compositor choice made once at startup: probe what is installed, apply args.app_compositor and args.desktop_compositor, and log the outcome. That decision then has to reach run_session. Adding a second loose parameter at every layer would widen each signature again whenever another per-connection setting shows up. So I'm bundling auth and the compositor programs into a ConnectionPolicy header under server/transport, and passing that by value.

handle_session keeps the same behaviour. It reads policy.auth for converse and forwards policy.compositors to run_session, so run_session's signature changes too. The SSH subsystem path doesn't go through the network listeners, so it needs the decided programs handed to it separately. The QUIC listener's signature has to change as well. A test should pin down that when policy.auth is false the PAM exchange is skipped, and that the chosen compositors reach run_session unchanged.